The account endpoints define their failure codes privately: mobilenoExist and identityVerify use constants local to an anonymous namespace. As a result, tests and other account endpoints have no shared source for these numbers. If one side is edited, client and tests can drift apart. We want the account error codes defined once, in a shared place that every endpoint and test includes. The codes returned to clients must stay what they are today.

Right now the file declares six constexpr ints inside its anonymous namespace: kMissingPhone through kIdNumberTaken, numbered 2101 to 2106. mobilenoExist returns kMissingPhone when the phone parameter is empty and kRegistered when state.findUser finds a match. identityVerify uses kNoName, kBadIdNumber, kAlreadyCertified and probably kIdNumberTaken for the uniqueness loop over state.users(). Because these live in an anonymous namespace, nothing else can refer to them. Other endpoints and the test fixtures have to copy the numbers by hand. I'll move them into a shared account codes header under service/endpoints and include it here. Some names change on the way, following the shared naming: kBadPhone replaces kMissingPhone, kPhoneRegistered replaces kRegistered, and kNoRealName replaces kNoName. kBadIdNumber and kAlreadyCertified keep their names. The shared header probably also defines kIdNumberTaken under that name, which I need to confirm.

The main risk is that a renamed constant ends up with a different value. The shared header must keep 2101 for the empty-phone case and 2102 for an already registered phone. It must also keep 2103 through 2106 for the identity checks. kBadPhone is a broader name than kMissingPhone, so if that code ever gets reused for malformed numbers, the empty-phone message has to stay distinct. Tests should assert the numeric codes each branch returns, not only the messages.